Each voice in a voice section builds and keeps its own table mapping every node to the slot where the node is held. Yet every voice runs the same nodes, with the same inputs and layout, in the same order. I want the voices to stop duplicating that per-node table, to cut memory and build work when there are many voices.

Today `VoiceSection::build` already avoids repeated work by computing `seedHashes` once for every node that `runs` picks. It then calls `records_[v].build` for each voice with the same picks, `inputs` and `recordLayout`. Inside, `allocate` fills `heldIndex_`, a per-node vector of entries into `held_`, or -1. Every voice ends up with an identical copy of that table. Sharing it is the natural next step after the hash sharing. I'll have `SectionRecord::build` take an optional `sameNodesAs` record and pass it on to `allocate`. The record will keep `ownIndex_` only when it doesn't share, and hold a `heldIndex_` pointer to its own table or to the first record's table.

From the section, voice 0 passes nullptr and every later voice passes `&records_[0]`. Voice 0 is built before the others, so its table exists when they point at it. This only holds if `records_[0]` outlives the others and is not rebuilt on its own. I still need to check that nothing moves `records_` after build, because a move could invalidate the pointer. All reads of `heldIndex_` must switch from vector access to the pointer. A test should check that multi-voice sections still run each node at its right held slot, and that with a single voice nothing is shared.